Fitting column widths to their contents has two problems. On large result sets it walks every row of every visible column, which is slow. And its width comes only from a rule of GBK bytes times point size, so some texts do not fit in the grid's real font. Mixed texts such as "O'Neil; 阿莫西林胶囊 ∑" can be cut off, and so can long money values or titles. I want every cell text and the column title drawn in full. Widths must never fall below what the byte rule asks for. On big data the result must equal what reading every row gives, edited rows included.

Today FitColumnWidths reads every row in view for each visible column. It takes the longest GBK byte count of the cell texts and the title, and turns that into pixels as pointSize × bytes × 75 / 100. The tests pin exact numbers: 81 for the longest drug name, 108 for a 16-byte title, 87 for the money column. Nothing checks that the text really fits in the font. Those exact comparisons are the first thing I have to loosen.

My plan for the grid has two parts. First, keep the few longest texts of a column by GBK bytes and measure them, along with the title, with QFontMetrics, so the width covers their real advance. The byte rule becomes a floor, not the answer. Second, avoid reading every row. The column store can name the rows that can hold the longest print: the extremes for numbers and dates, one row per distinct value for texts. For a text column with many distinct values, rows whose stored GBK bound cannot beat the current threshold are skipped. I prefer this over caching widths, because the store already knows its kinds and distinct values.

The edge cases drive the design. Only loaded values count in the store's answer, so edited rows have to be considered separately; otherwise an edit that makes a value longer would be missed. A filtered data set has to fall back to walking the visible rows, since the extremes may be hidden. A double column holding NaN cannot name its rows, so it reads everything. Hidden columns must keep their width. A column that is already wide enough must stay exactly as it is.

In the grid tests, fitColumnWidths gets an "atLeast" column in place of "expected". It checks that the width is not below the byte-rule floor and that each of the four known texts fits in the grid font. It also checks that the title fits with the header font. When the given width already equals the floor, it still compares exactly, which keeps the "wide enough stays" case pinned. The repeated nine-point font setup moves into a small helper. The money column in fitLeavesHiddenColumns gets the same at-least-and-fits treatment.

The main new test builds a 70,000-row table in the test database. It holds one odd mixed text at row 41234, one large negative amount, three department names repeating, dates cycling over 400 days, and the ids. A filter that lets every row through forces the full walk. So comparing widths with and without that filter shows the fast path matches reading every row. The test repeats that after editing row 5's department to a longer text, and checks that the edited width is larger than the unedited one. On the unfiltered, unedited run it also verifies that the odd text, "-12,345,678.91" and the longest department fit, and that the amount column reaches the 94-pixel floor. Because QVERIFY returns void and the helper lambda returns the widths, that check sits in an immediately invoked lambda.

Beyond the grid, DataSet needs the row query and the stored text bound. StoredColumn needs the matching methods. The column-store tests cover which rows are named per kind and that the GBK bound is never below the true byte count.